When a resource file is dumped with --utf8, only string-table text comes out as UTF-8. Every other text value, such as a 'PATE' string or a 'VTAG' name record, still prints bytes above ASCII as octal escapes. That makes those dumps hard to read and edit, even though converting back with -u would handle them. Under --utf8, those other texts should also print as UTF-8, with C1 controls kept as escapes. The viewer's text should stay as escaped bytes. The help text and the "Convert back with" comment should say this.

Right now Reader::Text reads a length byte and then quotes the bytes that follow with QuotedBytes. So every text value outside the string tables prints as bytes, whatever DumpOutput.utf8 says. String tables already go through QuotedUnits, which under utf8 prints characters beyond ASCII as UTF-8 and keeps the C1 controls as escapes. The converter's -u turns UTF-8 back into code page 1252, so the gap is only on the dump side. Because of it, the comment from PrintUtf8Command is misleading: it says every other byte beyond ASCII is printed as an octal escape.

I'll add a QuotedText helper. Without utf8 it just calls QuotedBytes, so the default output doesn't change. With utf8 it maps each byte through UnitOf1252 and hands the result to QuotedUnits. That way the C1 handling and the escaping stay the same as for string tables, and I don't write a second UTF-8 encoder. Reader::Text then calls QuotedText with out.utf8. I expect the viewer's text ('QKPN') to be read by a different path than Reader::Text. That would keep it as escaped bytes, which matches what the new comment promises, but I still need to check that path. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in 1252. I assume UnitOf1252 maps them to C1 units, so they would stay escapes and round-trip, but that needs confirming too.

The help line and PrintUtf8Command's comment both get the new wording, and the existing run test's expected comment has to change to match. The new test should check three things. First, a PATE string with 0xE9, 0x80 and 0x81 prints as é, €, and \201. Second, a QKPN entry still prints \351. Third, a VTAG name record comes out as UTF-8.